The code still uses MFC-style class names with a leading "C" (CHelpLauncher, CKalvenorApp, CKalvenorView and others) and Hungarian-style member names such as m_strDir. These read as leftovers now that the app is plain Qt. Rename the types and members to ordinary project style without changing behaviour, so the code is consistent and easier to read.

In this file the help launcher class is named CHelpLauncher. Both constructors use that name: the default one that delegates with DefaultSearchDirs(), and the one that takes a QStringList. FindHelpPage and Launch carry it too. The C prefix is an MFC habit, and the rest of the project is dropping it: the app class becomes KalvenorApp, the view becomes KalvenorView, and the settings field m_strDir becomes dir. So this file only needs its qualified names and the delegating constructor call changed to HelpLauncher. The openUrl and showFailure hooks, the search order and the failure message all stay exactly as they are.

This is a pure rename, so the header declaration, the tests that construct HelpLauncher and HelpProbe's reference parameter, and the app's m_help member and Help() accessor all have to move in the same step or the build breaks. I would keep no typedef for the old name, because a clean rename is the point. Anything else that still mentions CHelpLauncher or the other C-names probably needs a search across the project. The existing tests already fix the behaviour: a missing page fails, a viewer that cannot start fails, the first page found is opened, and the page is found beside the program. Once renamed, they should pass unchanged.